Starting a second adapter-sim on a machine folder that already has one running does not fail cleanly. The second instance claims the driver socket before the others, so it can get partway into serving before it breaks, and the failure surfaces as a raw error rather than something a user can act on. A second simulator should stop before it serves anything. It should exit with a nonzero status and a clear message that another adapter-sim is already serving that machine folder, naming the folder, so the user knows to stop the first one.

Today serve() builds the dev/kr7140 DeviceServer first (through a unique_ptr), then the Tcp server, then kr7140.ctl, the last two as plain objects. If any of them cannot claim its socket, the DeviceServer constructor throws, probably a std::system_error. I still need to confirm in DeviceServer that a socket already held by another process shows up as EADDRINUSE. Nothing in serve() catches that error. Worse, because kr7140 comes first, a second simulator can already be accepting driver requests on it by the time ctl or Tcp fails.

The driver socket is a poor thing to claim first. refuseOpen deliberately drops and recreates kr7140 to imitate an unloaded driver, so its absence says nothing about whether a simulator is running. The control socket is there for the whole life of a simulator, so it is the right thing to take first. The new order is ctl, then Tcp, then kr7140. A second instance then fails on its very first bind and has touched nothing the first one owns.

To catch the failure and still keep the servers alive afterwards, ctl and tcp become std::optional<win32::DeviceServer> and are emplaced inside a try block. I can't declare them inside the block, because they must outlive it, and a unique_ptr would add a heap allocation for nothing. kr7140 starts as an empty unique_ptr and is created last, inside the same try. When the error code is EADDRINUSE, the message names win32::machineRoot() and tells the user to stop the other adapter-sim. Any other system_error prints e.what(). Both cases return 2, so scripts can tell a failed start from a clean exit. I only catch std::system_error; other exceptions keep propagating as before.

Creating kr7140 after ctl raises a concurrency issue. Once ctl is emplaced, it can already be running control commands, including refuseOpen, which touches kr7140 under serverMu. So the startup creation also takes serverMu and only creates kr7140 when it is still null, to avoid racing with a refuse/accept that arrives during startup. For the same reason, the startup banner can no longer read kr7140->socketPath(): a control command could have reset the pointer in between, and dereferencing it would crash. I build the path from machineRoot() / "dev" / "kr7140" instead, which matches what the banner always meant. Shutdown keeps its order: kr7140 is reset under the lock, then ctl.reset() and tcp.reset() replace the old stop() calls. I should check that DeviceServer's destructor does everything stop() did.

I need the includes for cerrno, optional and system_error, plus platform/win32/machine.h for machineRoot(). Nothing in the control protocol or the driver changes.

A test should start one simulator on a machine folder and then run serve() a second time against the same folder. It should check that the second call returns 2 and that the EADDRINUSE message naming the folder appears. It should also check that the first simulator still answers on dev/kr7140, dev/Tcp and the control socket afterwards, which pins down that the second instance never took or disturbed any of them. A further check worth having is that refusing and re-allowing opens through ctl still works once startup has completed.